Reminder firing currently depends on a process-wide effects object that must be registered before a task can log, play sound, show its popup or start a program. If nothing is registered, a reminder silently skips its log line, sound and popup, and a program task just fails. Tests have to register and unregister the effects by hand, and a leftover or cleared registration affects unrelated code. Each caller that checks or fires a reminder should supply the effects to use, so the dependency is explicit and a reminder can no longer run without them.

Right now the task code keeps a file-local `g_effects` pointer, set through `SetTaskEffects` and read through `TaskEffects()`. `TReminderRecord::FireReminder(trigger, when)` fetches it and wraps every side effect in a null check. With no effects registered, the log line, the sound or beep and the popup are all skipped without a word. A run-program task then returns false without the stop-sound and default-beep fallback. `CheckDueNow()` calls `FireReminder` with the timer trigger, so it depends on the same global.

The problem is that the dependency is hidden. The test helper `RecordingEffects` registers itself in its constructor and clears the global in its destructor. The Qt tests call `SetTaskEffects(&fx)` and `SetTaskEffects(nullptr)` by hand, and one fixture even has a `cleanup()` slot for nothing else. If a test forgets to reset, the global keeps pointing at an object that is gone. If two effects objects overlap, the later destructor sets the global to null under the other one. Production code has the same fragility: whoever forgets to register gets reminders that quietly do nothing.

I'll take `ITaskEffects&` as the first parameter of both `FireReminder` and `CheckDueNow`, and delete the global, its setter and its getter. I'm using a reference rather than a pointer on purpose: once the null state can't happen, every `if (fx)` branch in `FireReminder` goes away. The function then reads straight through: log, optional sound, then the popup or the program start. I thought about giving the parameter a default that falls back to the global, but that keeps the hidden state alive. I also thought about storing the effects inside `TReminderRecord`, but the record is plain task data, so passing the effects on each call fits better.

There are a few edge cases. `CheckDueNow` must hand the same reference on to `FireReminder`, so the timer path and the manual path behave alike. Its `paused`, `fired` and due-minute logic doesn't change. An empty program, or a failed `StartProgram`, now always calls `StopSound` and `DefaultBeep` before returning false. Before, those calls were skipped when no effects were registered, so that is the one change in behaviour, and it is intended.

Every caller has to change too. `TLostTasksForm::RunNext` will pass `host_.TaskEffects()`. The main window's run command, both the single-task path and the loop over the selection, will pass `timers_.TaskEffects()`. I still need to confirm that those objects expose the effects they own. I also need to find whoever calls `CheckDueNow` on the timer tick, and the header declarations, and update them. Anything else that called `SetTaskEffects` or `TaskEffects()` will stop compiling, which is a good way to find leftovers.

In the tests, `RecordingEffects` loses its registering constructor and destructor. `CheckDueNowFiresOncePerMinute` and `FireReminderEffects` pass `fx` explicitly. Their expected call sequences stay the same, including the log and popup text, the beep 2000 777 for a blank sound file, and the stop-then-beep fallback on a failed start. That shows the recorded calls land on the object that was passed in. The Qt tests drop their register and unregister pairs and the `cleanup()` slot, and pass their effects object directly. They keep checking literal argument passing, the tone versus file choice, and the log file contents.